The Test CPU dialog opened from the programmer menu (the 7193 JTAG test) reads the flash ID on the GUI thread. That takes about 1.5 s while the box settles, and the window freezes for that time. The read should happen off the GUI thread so the window stays responsive. If the dialog is closed while the read is still running, it should wait for the read to finish, and the buttons the read enables should still be on when the dialog closes.

Today, opening TestCPUDialog reads the flash ID straight away, and the test expects the TestRam button to be enabled as soon as "M29F016D" shows in the list. Now the read moves off the GUI thread, like the other dialogs here that run work in the background: backup, serial tester, memory read, load. Because of that, the moment the ID appears in the list and the moment the buttons turn on may no longer happen in the same step. So checking isEnabled right after PumpUntil stops being the meaningful check. What matters is that a reject arriving while or just after the worker runs waits for it, and that the dialog closes with its enable state applied.

In the test, I connect to QDialog::finished and capture TestRam's enabled state at that moment. I still pump until the ID appears, then reject, and assert ramOnAtClose after RunCommand returns. The remaining expectations still hold. Target stays at 4, no operator messages appear, and the programmer port is closed afterwards. That last one is probably what proves the worker has been joined before the port is given back.